On the widest boards the text editor lets you pick MaxPages (nine) pages. At 320 modules that makes a one-part bitmap wider than the widest picture the sign data build reads back, 40,960 pixels. The page count should be capped wherever the bitmap could not hold it, so saved texts always build.

Today editGeometry clamps the page count to a fixed MaxPages. Both spin boxes, in TFormText and TFormSeting, use that same constant as their upper bound. The bitmap renderer already works out how many pages a sheet of a given board width can hold (TFormTextImage::sheetOf). For 320 modules that is 8 pages, because nine pages of 5120 pixels would exceed the readable width. The editor ignores this, so it can propose layouts that get cut short. I could hard-code a width threshold. But asking sheetOf with a one-part record at MaxPages keeps the two limits the same by construction. A one-part text has the widest pages of any layout, so its count is a safe cap for every kind. I'll add maxPages(moduleWidth) and use it in editGeometry and for both spin box ranges. applyRecordControls should clamp to UpDownCnt's own maximum instead of the constant.

The test should pin maxPages at 9 for widths 1, 6 and 284, and at 8 for 285 and 320. The boundary matters: 285 modules at nine pages comes to 41,040 pixels, just over 40,960. It should also check that a 320-wide, nine-page input yields a part width of 8 × 320 × 16.